When the user adjusts a picture's tones, the one-colour drawing ways still refit the picture to their ink by themselves, stretching paper and full-ink shares and undoing the user's choices. The nearest-ink and part-based ways should take the picture's tones as they stand whenever the user has adjusted them, and keep fitting as before otherwise. The choice should live in the drawing style, so callers no longer pass a fit.

Today DrawNearestInkCells takes a ToneFit argument and builds its ink with cells::InkTable::Fitted(rgb, style.lightInk, fit). DrawParts does the same with FactsOf(style.symbols).fit. Neither knows whether the user already set the tones, so both always fit. DrawingStyle is gaining a userTones flag, and ConversionOptions is gaining the user's Adjustments. That lets the decision be made once: InkTable moves out of the cells namespace and gets a For(rgb, style) maker. I expect it to give the plain ink when userTones is set and otherwise the fitted ink for the style's symbols. I drop the fit parameter from DrawNearestInkCells and its header comment rather than have each caller work out the right fit, since a caller could pass a fit that disagrees with the style. DrawOneColourRow only needs its parameter type renamed.

Every caller of DrawNearestInkCells still needs a look, so that none passes a fit any more. The tone tests only need the new name. A new test should check that a style with userTones gets InkTable::Plain, and that one without it still gets the fitted table.